On Windows, a profile kept in a folder whose full path runs past the old 260-character limit cannot be used. Listing its folder, checking what kind of entry a path is, and opening, replacing or stamping its files all fail, or report the path as too long. Users with deep folder trees, or folders on network shares, then cannot open or save their profiles. Paths of any length should work on Windows just as they do elsewhere, and the error texts should stay the same. Nothing should change on other platforms.

Today this file lists folders with std::filesystem on every platform. On Windows, nativeFsPath turns the QString straight into a std::filesystem::path via toStdWString, with no long-path prefix. Past the old limit the Windows API rejects such a path, so directory_iterator fails and pathTooLong reports filename_too_long. The entry names also need a Windows-only branch to be read back with fromStdWString. kindOf goes through the same route. The file I/O code has the same weakness: it hands path.utf16() or a nativePath string to _wopen and MoveFileExW, and uses a std::filesystem::path for FileStamp.

For the listing I mean to use Qt itself on Windows and not add a prefix to the std::filesystem path. Qt's file classes already take paths of any length and form the long name on their own. QDirIterator also gives each entry's QFileInfo from the same call, so the kind comes without a second look-up. I use QDir::AllEntries | Hidden | System | NoDotAndDotDot so that hidden and system entries still appear, as they do with directory_iterator, and "." and ".." stay out. The symlink test comes before isDir and isFile, so a link is reported as a link and not as its target. Whether isSymLink also counts Windows shortcuts still needs a look. On Windows, kindOf uses QFileInfo: Unknown with an ENOENT text when the path doesn't exist, and otherwise Directory, Regular or Other. pathTooLong simply returns false there. The non-Windows code keeps std::filesystem, and nativeFsPath moves into an anonymous namespace inside that branch. The non-Windows systemText and kindOfType helpers go under the same guard so they don't sit unused.

Error texts need care. A missing folder or a path that is not a folder should fail through FolderListing::listFailure, with a message as close to the POSIX one as I can get. So I take std::strerror of ENOTDIR when the path exists and ENOENT when it doesn't. That is why I add cerrno and cstring.

Other files have to change too. For the raw Win32 calls I need a helper in winpath that makes the path absolute and clean, with backslashes, and adds the \\?\ or \\?\UNC\ prefix once it nears the limit. I set that threshold at 240 characters, since directories are limited below 260. openExisting, createNew, replaceFile, a new linkFile built on CreateHardLinkW, and FileStamp::of (through GetFileAttributesExW) all take that form. This lets the file I/O code drop its filesystem include. Any other caller of nativeFsPath also needs a look, since it no longer exists outside this file.

The Windows smoke program (it also runs under Wine) should pin this down. It should open and save a profile whose path is longer than 260 characters and check that the slot list shows its lines. A listing test should check that hidden entries are included, that "." and ".." are not, and that a file path and a missing path each give a failure with the expected text.